The tag page's file list is still a widget-based tree. It cannot show tag columns and does not keep sorting or column widths between sessions. It needs to become a model-backed view. The rename benchmark must keep checking the preview's new name for the first row against the new list.

The benchmark times the preview of 10 000 checked rows and the rename of 1 000 files. After the preview it aborts unless the first row's second column reads "00000Piste.mp3". It reads that through page->LV1->topLevelItem(0)->text(1), which only works while LV1 is a QTreeWidget. The tag page now makes LV1 a QTreeView over a FileListModel held in page->files, so the item accessors go away and this check will not compile.

I'll ask the model for the new name of row 0 through files->newName(0). I prefer that to going through LV1->model()->index(0, 1), because the view can be sorted and its columns can be shown or hidden, and the row-0 lookup should probably stay independent of that. The file needs filelistmodel.h included, and QTreeWidget swapped for QTreeView. The check still pins down the same thing: after apercu(), the first file's proposed name has to be exactly "00000Piste.mp3". If it isn't, the benchmark stops before any timing is printed.